Both clock back-ends, the headless one and the SDL one, turn a broken-down `struct tm` into a `SysLocalTime` using the same eight assignments, copied by hand. The duplicates can drift apart, for example in the year or month offset. Both back-ends should fill local time through one shared conversion so they stay consistent.

In HeadlessLocalTime I take a base time plus the virtual milliseconds, call gmtime_r, and then assign each field of SysLocalTime by hand: tm_year plus 1900, tm_mon plus 1, and weekday, day, hour, minute and second as they are. The milliseconds come from VirtualMs % 1000. SdlLocalTime does the same thing after localtime_r, taking its milliseconds from tv_nsec. I plan to move the field copying into one SysClock_FromParts function next to SysClock_LocalTime. It takes the tm and a millisecond count and fills the output. Each back-end keeps its own time source, gmtime_r for headless and localtime_r for SDL, and its own millisecond source, so each call site passes in what it has.

I declare SysClock_FromParts in the back-end header with a forward declaration of struct tm. That way the header does not have to pull in <ctime>. The implementation file includes <ctime> itself. The milliseconds parameter is a u32 and is narrowed to u16. Both callers pass values below 1000, so the narrowing loses nothing.

A test should advance the headless clock by a known amount and check every field, especially the year offset, the 1-based month, and the milliseconds remainder.